The compare result dialog stays open with its old totals when the compare results change: after the results are cleared, after switching compare mode, or after a new compare. It should show the layer's current counts, or close when that layer no longer has differences.

Today ClearCompareAndTraceResults clears the compare results of windows 0 and 1 and window 0's wire trace. ToolButtonCompareWindowClick clears results when it switches mode, and CompareExcute refills the layer list. None of these touches CompareItemSearchForm, so it keeps the Compare0/Compare1 values it got from its last Prepare. I am adding one main-form method and calling it in all three paths. ClearCompareResults is a free function that takes only images and layers, so it cannot reach the dialog.

The method does nothing if the dialog is missing or hidden. It maps the 1-based LayerIndex to a slot and checks it against LayerSlotCount. It hides the dialog in single-image mode, when the slot is invalid, or when both counts are below 1. Otherwise it calls Prepare again with the new counts. In the same header, CompareHighlight now takes a TBrushStyle instead of a brush index, so its definition must change too. A test should open the dialog after a compare, then check that a mode switch hides it and that a recompare updates its totals.